The move pick tests only exercise whichever form of the best-move pick the process chose at startup. On a machine with 512-bit vectors that is the wide form, so the scalar scan goes untested there. On a machine without them, the wide form can never run. The test suite should check both forms by name: the scalar one on every machine, the wide one wherever the processor supports it. The wide form should be reported as skipped where it cannot run, rather than passing silently. Both forms must keep agreeing with the reference scan.

Today PickBestMove calls through pick_from_list. That pointer is set once by ChoosePick, which calls __builtin_cpu_init and checks for avx512f. It returns the vector routine when the check passes and the scalar loop otherwise. Both routines sit in an anonymous namespace and take a count rather than an end pointer. PickBestMove computes that count and only calls through when it is at least two. The three PickBest tests call PickBestMove directly. So on an AVX-512 machine the scalar routine, which every other machine depends on, is never checked, and the tests have no way to reach it.

The fix has two sides. In the source, I rename the internal routines to PickScalar and PickWide. I pull the count and the guard for fewer than two entries into a small PickWith helper. Then I expose PickBestMoveScalar, and PickBestMoveWide on x86-64 only, each with the same end-pointer signature as PickBestMove. The CPU check becomes WidePickRuns, so ChoosePick and the tests ask the same question. On other architectures it returns false. The header declares all three, with a note that the wide form may only be called where WidePickRuns holds.

On the test side I could copy each test three times, but a value-parameterized suite is cleaner. A small struct holds a name, a function pointer and whether the form runs here. It has three entries: AsChosen (PickBestMove itself), Scalar, and Wide, the last only under __x86_64__ with its flag taken from WidePickRuns. The fixture's SetUp calls GTEST_SKIP when the form cannot run, so a missing wide form shows up as skipped, not as a silent pass. It also avoids an illegal-instruction crash. A static Pick helper forwards to the parameter's function, so the test bodies change only in which name they call. I keep AsChosen because the dispatch path through pick_from_list and PickWith deserves coverage of its own.

Two details matter. Instantiation names should be readable, so the name generator returns the struct's name. That works because the names are plain identifiers. A PrintTo overload prints the name instead of raw bytes in failure messages. The table's flag is evaluated during static initialization of the test file. WidePickRuns calls __builtin_cpu_init itself, so it should not depend on initialization order with pick_from_list. Tests need <string> for the name conversion and <ostream> for PrintTo.

As for what the tests pin down, they stay as they are, but now run per form. The first test repeatedly picks through fixed rows to get the expected order, and a single-element list stays unchanged. The second checks that scores travel with their moves, including ties, where the first maximum wins. The third is the randomized comparison against the one-pass scan on lists of every length, run to the end. It checks that moves and scores land exactly where the scan leaves them, and that nothing past the end is touched. That last test matters most for the wide form, whose sixteen-lane tail handling is where mistakes would hide. The single-element case also covers the guard in PickWith for each exposed entry point.

No other caller of the renamed internal functions should exist, since they were file-local. Still, I want to build on a non-x86 target to confirm that the conditional declarations and the table entry line up.